The chocolate-box bonus puzzle has a problem. Once the box is in order, the game tells the player that one candy sits too low in its cup and that they should cut it. That candy is the white oval hiding the key. In the current art you cannot actually see the drop at the screen's real size, so the clue is useless. The heavy candy should sit visibly lower than its neighbours in its row and column. Its shadow should drop with it. The other candies in each column should still sit alike. The content tests should guard all of this.

The content test file already checks several pieces of art against what the game's text and logic promise. It has checks for the signature, the cloud tiling, the credits glyphs and the torn letter, but nothing for the chocolate box. The candy sheet under gameres/images/bonus/chocolates is a 6 by 5 grid of cells, and there is a matching shadow sheet. Nothing stops someone from redrawing the heavy candy (cell 14) level with the rest, or from moving the candy and leaving its shadow behind. The art probably does need touching so the offset is really readable. The test is what makes the promise binding.

I want to measure where ink sits inside a cell rather than compare raw pixels. For each cell I scan its rows and record the first row and the one past the last that hold a pixel at or above an alpha threshold. The threshold is 128 for candies, which ignores soft anti-aliased edges. For shadows it is 16, because shadows are faint and a high cutoff would find almost nothing. The middle of that span is a robust "how low does it sit" measure. It does not care that the shapes in a row differ in height. Comparing tops alone would confuse a tall candy with a low one.

The column check relies on how the sheet is laid out: each column is one shape in four coatings, across rows 0 to 3. So within a column, every candy's top and bottom should match row 0's within a pixel, except cell 14. That catches accidental shifts in the rest of the art. It also means the heavy candy's comparison partners have a known position.

For the heavy candy itself, I compare its middle against the others in its row (12, 13, 15, 16, 17) and its column (2, 8, 20). It must sit at least 6 pixels lower in a cell of 80. Six pixels is my judgement of what a player notices at the screen's own size. Comparing middles rather than tops keeps the oval's own shape from skewing the result. Cell 8 is in the same column, so it has the same shape. That makes it the cleanest reference for the shadow. The shadow's drop relative to cell 8's shadow should equal the candy's drop relative to cell 8, within 1 pixel.

There are edge cases to consider. An empty cell would leave top at h and bottom at 0. That gives a nonsense middle and probably fails loudly, which is fine. The two sheets must have the same dimensions, or the cell maths diverges, so I assert that first. I also assert that both textures loaded. The 21, 21 arguments to aImage follow how other tests in this file load images. The helper needs std::min, so I include algorithm.

I also extend the file's opening comment to list the chocolate box among the things the pictures must honour. Beyond the test, the candies and shadow PNGs probably need regenerating with candy 14 moved down. Whatever hint text names the low candy should be checked so it still matches.